Some lines in the codebase run past the column limit the formatter enforces, and others are packed onto single lines where the formatter would break them. One example is the one-line SetTriggerPosition setter in DataPacket. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

DataPacket has a row of one-line static setters. Each stores a value at a fixed offset in the packet through StoreU16 or StoreU32. SetTriggerPosition has the longest offset name, kTriggerPositionOffset, and that pushes its line past the column limit the formatter uses. Its neighbours still fit. So the formatter wants a body on its own line for this setter only. I could shorten the name to make it fit, but this is a formatting pass, so I leave the naming alone and reformat instead.

Behaviour does not change: it still writes the same 16-bit value at the same offset. The other setters and Samples stay as they are. The same kind of fix probably applies elsewhere, such as LoadU16, the aligned opcode comments, and the libusb status switches. Those belong in the same formatter run. No new test is needed beyond the existing packet round-trip tests still passing and the format check coming out clean.